When the cache loads a picture ahead of time only to show where it sits in the stream, the read-back still decodes the picture's whole document. That includes every CTU, CU, PU, TU and motion vector record. For dense pictures this means hundreds of megabytes of block records are decoded and held in memory, then never looked at. Readers that only need a picture's place in the stream should be able to skip its blocks and still get every other record exactly, in a document that validates. Full reads must keep working as before.

Today `readStreamAnalysis` verifies the buffer, checks the identifier, and then decodes the whole document in one go with `slots::decodeTable` over `documentSlots()`. That set is the fifteen collections from `collectionSlots()` plus the root fields. The decoded document then goes through `validateStreamAnalysis`. Nothing lets a caller narrow the decode, so the cache's picture preload pays for every block record. That is true even when the caller asked only for picture records, and the snapshot reader already tells the two cases apart through its payload extent.

The slot tuple already drives decoding field by field, so the simplest lever is to hand `decodeTable` a different tuple. I split `collectionSlots()` into three pieces. The first holds the picture's own records that come before the blocks, ending at pictures. The second holds the block slots: ctus, cus, pus, tus and motionVectors. The third holds the errors slot. `collectionSlots()` becomes their `tuple_cat` in the same order as before, so encoding and the whole-document decode are unchanged. A second document tuple then joins the pre-block records, errors and root fields, leaving out the blocks. I considered decoding everything and clearing the block vectors afterwards, but that defeats the point, because the memory cost is in the decode itself. A per-slot runtime skip flag inside `decodeTable` would be more invasive than selecting a tuple.

The reader takes a new extent parameter, defaulting to whole, so existing callers compile unchanged. It chooses between the two tuples with a conditional. The branches produce different tuple types, so each arm calls `decodeTable` separately rather than picking a tuple value. Validation still runs on the partial document. I believe empty block collections should pass validation, since nothing else can reference into them. The intended test asserts exactly that. If validation requires blocks for pictures that claim CTUs, the test will show it, and that is something still to check.

The parameter has to be threaded through the cache layer. `decodeCachedAnalysisPayload` and `readCachedPictureFromManifest` gain a defaulted extent, and their headers now include the codec header for the enum. The snapshot's `readPicturePayload` maps the picture-records payload extent to the without-blocks read and every other extent to a whole read. The comment there should say why: a picture loaded ahead shows its place, not its blocks.

The codec test should take a valid document with every collection filled, serialise it, and read it back without blocks. The read must succeed, and it must equal the original with exactly the five block vectors cleared. That pins down both that the blocks are left out and that errors, which come after the blocks in encoding order, and all other records still decode exactly. The controller cache-reuse test should confirm through a full read that the cache files themselves still hold their blocks, so the preload's narrower read does not get mistaken for missing data.